The main window comes out too large for small screens. Its size is converted from dialog units using the Latin letters and the line height of the CJK font. It should fit a 1024×768 or 1366×768 screen with its title bar. Static text labels must still show whole lines.

Today DialogUnits::ofFont measures the 52 letters A–Z and a–z for the horizontal base and uses metrics.height() for the vertical base. It does this on the default device. With a CJK font the line height is much taller than an em, and the Latin average also differs from the half-width cell. The template's dialog units get inflated, so the 681×407 window no longer fits small screens.

I'll take the y base as the em in pixels: the pixel size if one is set, else the point size scaled by fontDpi/72. I'll take x as half the advance of a full-width ideograph, rounded. I'll also take an optional paint device so the window's own DPI is used, with the primary screen as the fallback.

An em-high row is shorter than lineSpacing, so labels would clip. I'll add TextLineRect, which grows a label's rectangle to the line height, centred on the template rectangle. It leaves the rectangle alone when it is already tall enough.

The window code, which places labels, sets its size and calls ofFont, will need to pass `this`. The tests should check these rectangles and check that the window at 96 DPI fits with a title bar.